A zone's "Zone No." value is read differently by the program than by the engine. The engine takes "1<tab>1", "+1-1" or " 1-1 " as zone 1-1 and rejects "1-" or "1.5-1". The program should read the value the same way. On write it should keep the value as the user typed it when it still names the same zone.

Today the header declares isValidZoneNumber, which accepts only the bare program form: digits with at most one hyphen and nothing else. The zone reader repairs the number and checks it against that form. So a value the engine reads as 1-1, such as one with tabs or a leading plus, is treated as broken or rewritten. A value with blanks around it loses them when saved. I'll base the reading on input_rules::readZoneNumber so there is only one rule.

zoneNumberOfValue returns the value's single word unchanged when it already has the program form, which keeps "2-05" as written. Otherwise it rebuilds level-hyphen-zone from the parsed numbers. zoneNumberValue keeps the held text only when it still names the requested zone, so renumbering still writes the new number. blankSeparatedWords now splits on tabs as well as blanks. Tests should cover "1<tab>1", "+1-1", " 1-1 " being kept, "1-" and "1.5-1" giving none, and a renumbered zone replacing the held text.